The C++ sources are not formatted consistently. Some short switch cases put the statement on its own line, and others put it on the case line. Some long expressions run past the column limit, while others are broken early. Include order also varies from file to file. These differences make reviews noisy, because style churn hides the real edits. The code should be brought to one consistent style, with no change in behaviour, so that later diffs show only meaningful changes.

The description() and label() switches here put each short return on a separate line under its case label. The folder case of ChangeLocation::description() is long, so it wraps regardless. The LayoutChange folderCreated message is broken before "members" even though more of it fits on the first line. Nearby files do the same with short dock cases, one-line static factories, and operator== bodies. Includes are also ordered inconsistently, for example state/ before operations/. This all looks like code formatted by hand, or under an older formatter configuration. I think the cleanest fix is to agree on a single formatter configuration that allows short case labels on one line and sorts includes, then reformat everything with it. Touching up individual spots by hand would drift again.

Everything in this pass has to be whitespace and line breaking only. The returned strings must stay byte-for-byte identical, including "dock slot ", "unrecognized entry", "widget ()" and the trailing "." in the folder-created message. The fallback returns after each switch must also stay. Reordered includes should be harmless as long as every header is self-contained, but that is worth a build check. No new tests are needed. The existing tests that check description and label text should pass unchanged, and that is what shows the pass changed no behaviour.